The preview command stays silent when the search skips folders. Someone looking at its output can't tell the scan was incomplete. Preview should report how many folders were not searched, in both the plain-text output and the JSON output, so users know the list may be partial.

RunPreview passes RunOnFoundFiles a callback that receives only the TQKFileList. It then writes either the JSON document or the record lines, the "Found" summary, the needs-administrator line and the running browsers. The search evidently knows which folders it could not enter, but that count never reaches the callback, so the output says nothing about it. I'll widen the callback so it also gets the SearchReport. That is probably a change to RunOnFoundFiles's callback type too, and every other command that calls it will need a look. I'll read search.notSearched from the report instead of putting the count onto the file list, because it describes the search and not the records.

In text mode the new line goes after the needs-administrator line and before the browsers. The writer prints "Not searched: %d folders" only when the count is positive. WriteJsonDocument gains a notSearched parameter and adds a "notSearched" key only when the count is above zero, so clean runs keep their current output. Tests should check both modes with zero and with a nonzero count.